The image layer of the window services keeps the current cursor and whether the wait cursor is showing in two bare globals. Those globals are separate from the icon and bitmap table. Everything else that is process-wide is moving to tables that are never destroyed, so that threads still running while the process exits do not touch torn-down state. The cursor state should live alongside the image objects in that same lasting table, and SetCursor should behave as it does today.

TheImages() currently heap-allocates an Images struct through a leaked pointer. That struct holds the mutex, the handle-to-ImageObject map and the next handle counter. Next to it sit g_cursor and g_cursorOverridden as plain file-scope globals. SetCursor swaps g_cursor, bails out when EnsureApplication fails, and then pushes or pops Qt's override wait cursor depending on whether the new handle is IDC_WAIT_ID.

The kernel's Immortal template, which constructs T in place and never runs its destructor, is being moved to its own header as ce::Immortal. The menus, GDI objects, MFC maps, paint state and URL opener are all switching to it. I want the images file to match. I'll hold Images in ce::Immortal instead of the leaked new, and fold cursor and cursorOverridden into Images, so the whole image layer's process-wide state lives in one never-destroyed place. Keeping the two cursor globals separate would leave exactly the kind of scattered statics the others are removing. In SetCursor, std::exchange is the cleanest way to return the previous handle while storing the new one.

Behaviour stays the same. The previous handle is still recorded and returned even when there is no application. The override cursor is still pushed only once and restored only once, so repeated wait or non-wait calls do not stack. I'm not taking the mutex for the cursor fields, and the existing code never locked them either. The cursor is set on the window thread, and I'll say so in the struct's comment. A test should check that SetCursor returns the prior handle, and that alternating wait and arrow cursors leaves no override cursor behind.